When the disk fills while the measurement log is being written, every lost record calls the operator observer, so the operator gets one notice per dropped record. Each lost append should still fail and be recorded, but the operator should be told about the full disk only once. Logging should keep running throughout.

Right now the full-disk crash test expects that after the log is saved up to record 3, five failures are collected and the observer is called five times. That means every failed append notifies the operator. On a full disk that turns into a flood of identical warnings, when the operator only needs to learn once that the disk is full. I still want each failed append to report its own failure, naming the file, so that no lost record goes unnoticed by the caller. Only the observer notification should be deduplicated, probably with a flag on the writer that is set on the first full-disk failure.

The test should pin down five things. There are still five failures. The first failure still names full.zv4. lastSaved stays at 3. The observer is called exactly once. The reader check that follows confirms that the records before the failure are whole and that the half-written one was rolled back. I rename the test so it states the new contract. Whether the flag should re-arm once writes succeed again is something I still need to decide in the writer.